Three output problems need fixing. A pad held when the plugin goes into bypass and released during bypass never sends its note-off, so the chord hangs. The lit-pad indicator goes dark on whichever note matches the current pad base in pad mode, so changing the mode or base while a pad is held leaves it lit too long or unlights it early. Pass-through MIDI also doesn't give way to the note-offs still owed, so a busy block can crowd them out. Every started note must end, and the indicator must follow the key that lit it.

Today `handleNoteOff` unlights the pad when `settings.mode == 3` and `note - settings.padBase` equals `lastPadIndex`. That test uses whatever mode and base are set at release time, not at press time. If the user changes the pad base or leaves pad mode while a pad is held, the release misses and the pad stays lit. A different key that now maps to the same index can also turn it off. I'll record the key that lit the pad, as `(channel - 1) * 128 + note`, in an audio-thread field `litPadKey` when `handleNoteOn` stores a pad index. `handleNoteOff` then compares against that key only. Clearing both the atomic index and this field belongs in one helper, `unlightPad`, which `stopAllNotes` also calls. Otherwise a panic would leave a stale key behind that a later unrelated note-off could match.

The bypass path in `drainUiNotes` returns early for any pad event, so a pad release during bypass is simply dropped. A pad pressed before bypass has already started a chord, and that chord never ends. Bypass still should not play pads, but a release that matches a stored press should behave like a key release. `padPressBase[pad]` holds the base the press used, so I take it with `std::exchange` to -1 and hand `releaseKeyWhileBypassed` the note `base + pad`, clamped to 0..127, on `padInputChannel`. I clamp the pad index to 0..7 before indexing. A release with no stored press, base below zero, does nothing. Because the entry is reset, a second release cannot fire twice.

The output side is the larger part. `passThrough` asked `outputSink.hasRoomFor`, and the sink's room check worked against a fixed reserve for a whole stop. The scheduler now has its own `hasRoomFor`, which counts one note-off for every sounding note plus any new notes, and note-ons already go through it. Pass-through should give way on the same terms, so it will ask the scheduler. That also makes the check return true while the scheduler is detached or the sink has no limit, which keeps the old behaviour in those cases.

The sink still bounds bytes, and the event count gets bounded by a budget object that sits in front of it. Both the scheduler and pass-through write to that budget. `beginBlock` attaches the budget to the sink first, so anything the previous block could not send goes out before new output. I should reread the header comments on `BoundedMidiSink` and `outputMidiReserveBytes` so they describe bytes-per-block with that split. The note in `addEvent` that the guard never drops a note-off still holds, but now it rests on room being kept for a whole stop.

Tests should hold a pad, change the pad base or mode, release it, and check the indicator goes dark. They should also check that releasing some other key that maps to the same index leaves it lit. Another test presses a pad, enters bypass, releases it from the UI, and expects the note-offs. A panic followed by an unrelated note-off must not disturb a newly lit pad. Finally, a block flooded with pass-through while many notes sound must still deliver every note-off, in this block or the next.